When the session is locked or the screen is blanked, the weather view's loading spinner keeps turning and repainting, even though nobody can see it. That spends CPU and wakeups for nothing. It should animate only while the desktop is actually in view, and resume on its own when the user comes back.

Today updateSpinner starts the spinner timer when m_state.loading is true and the widget isVisible(), and stops it otherwise. It is re-run on show and hide events. A locked session never hides the widget, though, so the timer keeps firing and calling update() every tick. Other views in the app are about to follow the same session-visibility source, SessionSight, which tracks logind and the screensaver. The natural fit is to add SessionSight::shared().seen() to the run condition in updateSpinner. I also register with SessionSight::shared().follow(this, ...) so that a change in seen re-runs updateSpinner. follow already turns updates off while unseen and repaints once when they come back, so the paint side is handled there.

Edge cases: while still loading, unlocking should restart the spinner. If loading finished while locked, it must stay stopped. If the view is constructed while the session is already locked, follow applies the unseen state at once. A test should pin down that the spinner runs only when loading, visible and seen all hold, and that toggling seen starts and stops it.